When pinging a host name that has both IPv4 and IPv6 addresses, the echo can go over whichever family the resolver lists first, often IPv6. ICMPv6 is frequently filtered where IPv4 echoes pass, and the streams connect over IPv4, so such pings fail or measure the wrong path. Names with an IPv4 address should be pinged over IPv4, and the caller should learn which numeric address was actually pinged.

Today IcmpEcho has an addressStyle of 0 for any family, 1 for IPv4 only and 2 for IPv6 only. In didResolve it takes the first resolved address that fits that style, so with style 0 the resolver's order decides the family. Forcing style 1 is not enough, because a name with only IPv6 addresses would then fail with hostNotFound. I want a fourth style, kPreferIPv4, set to 3. With it the loop takes the first IPv4 address, keeps the first IPv6 address as a fallback, and fails only when it finds neither. The other styles keep choosing the first address that fits. IcmpEchoHelper's startPing and pingAndWait will set this style, and their header comments say so.

The helper's Outcome also needs the address that was pinged. I plan a targetText field on IcmpEcho, filled with addressText in startWithHostAddress. start() clears it and stop() leaves it, so pingAndWait can still read it after stopping. It stays empty when resolution fails. A test should pin down that a dual-stack name is pinged over IPv4, that an IPv6-only name still works, and that the returned address is correct.